Records that carry thousands of extra bytes, or a stored description that lists a huge number of fields, make the point models build an enormous number of probability tables. Memory and setup time grow with the record width, and a damaged or hostile entry can ask for this on purpose. Such files should still round-trip exactly, and the models should stay small. Field lists larger than any real LAS file can produce should be treated as damaged when read back.

Right now `RecordsOf` falls back to a single "record" byte field only when `DescribePoints` returns no fields. Whatever it does return is passed on as-is. On the decoding side, `GetFields` limits the field count only by `recordLength`, which can be as large as 0xFFFF. The model constructor then gives a rich byte field 256 tables per byte, so wide extra bytes, or many fields, make the tables multiply. I'm bounding the field count here with a cap of 512 fields. A LAS file has its standard fields, at most 341 Extra Bytes fields from the VLR, and a trailing run of bytes, so 512 covers any genuine layout. When writing, if `DescribePoints` returns more fields than the cap, I clear the list and keep the whole-record fallback instead of failing, so the file still compresses. When reading, a count above the cap goes to `Damaged()`, the same as the other bad headers.

The field cap alone doesn't fix the case of one 3000-byte extra field. So the model also has to stop giving fine 256-way contexts to every byte once a fixed budget is used up. That goes in the model file, with per-field flags that the encoder and decoder both use to pick tables. A test should describe format 1 with 3000 extra bytes and check that `TableCount()` stays modest. It should also check that a synthetic 20000-point file with 3000 extra bytes round-trips exactly.